Leftover scans list a file whose on-disk name is not valid UTF-8 under a lossy text form of that name. Deleting that listed path must never report it removed while the real file stays on disk. It should fail clearly, naming the path and the cause.

The leftover scan turns each name into text, so an entry like "Delay \xff" under Library/Caches is listed with U+FFFD in place of the bad byte. When delete_leftovers gets that text back, nothing exists at that exact path. The delete probably treats it as already gone and reports success, while the real entry stays on disk. Rather than trying to map the text back to the raw bytes, which is ambiguous, I refuse. A path containing U+FFFD that is absent, and whose folder holds a non-UTF-8 entry whose text form matches the name, fails with "its name on disk is not valid UTF-8". A shared check, stands_for_name_not_utf8, does this, and the plugin delete uses it too.

The test should pin down three things. The scan lists exactly the U+FFFD form. The delete error reads "Failed to delete <listed>: its name on disk is not valid UTF-8". The raw-named file still exists afterwards.